In the software device's default mode, 320 x 200, the sample font's glyphs are drawn at half size and blurred, and some characters come out faded or unreadable. Lower-case letters and the unknown-character mark share glyph images with other characters, and those images end up visibly weaker than the rest. Every glyph should keep its 3 x 5 dot pattern wherever a unit position puts it on the pixel grid, in both RGB 565 and RGB 555. Tests should pin this down, because the front end's text is the main thing players read in that mode.

Today, when the display is under 640 x 480 and bilinear filtering is off, `smooth_font` walks all 256 entries of `gFontGlyphs`. For each drawn glyph whose texture is in range, not flat colour and on a valid page, it runs the 1-2-1 blur over that texture's texels. The loop is keyed by character, not by texture. Several characters can point at the same texture: lower case is drawn as upper case, and unknown characters share one mark. A texture like that is blurred once for each character that uses it. Repeated 1-2-1 passes spread the lit texels into their neighbours until the strokes fall below half brightness, so those glyphs fade while single-use ones look fine.

The fix belongs in `smooth_font`: blur each texture at most once. I'll keep a small list of texture indices already done and skip any glyph whose texture is in it. There are only 256 glyph entries, so a fixed array of 256 with `std::find` is enough. I could put a "smoothed" flag on the texture itself, but that adds state to the bank that outlives this pass, and the pass would then depend on that flag being cleared when the bank is rebuilt. A local list keeps the rule inside the function. A texture should go on the list only after the advance, height and range checks pass, so an undrawn entry never stops a real glyph from being blurred. The texbank build test should gain a case where 'a' and '?' share 'A''s glyph, and its expected quarter-white centre should stay the same. That shows the blur happened once.

The existing probe test on the loading picture counts text pixels as grey when all three channels match to the 565 step. The font's near-black rim has blue one step higher than red and green, so exact matching is too strict for those pixels. I'll loosen it to within one step, comparing the `c >> 3` steps as signed values.

The main new test renders every character of the sample font at the default mode. A fixture builds the bank with `gFontGlyphs` set before `texbank_parse`, the way a level load does, so the blur actually runs. It sets `gRenderOptions.Indexed` and opens the software device, parameterised on the 16-bit layout. Units map to pixels at `kScreenW / 512` by `kScreenH / 240`. A 5 x 10 pixel glyph can therefore land at eight horizontal and six vertical sub-pixel phases, and the test draws every glyph at each of those 48 offsets. Glyphs sit in 16 x 18 unit slots, 32 across. For each dot of the 3 x 5 grid, the test samples the pixel at the dot's centre: a quarter-step across the advance and a sixth-step down half the drawn height, measured from `centre_height / 2` above the baseline. A dot reads lit when its green is at least half, and green is decoded per layout. The read pattern is compared with `sample_glyph_bits`, and a failure message names the character and the phase. Green alone is enough because the text is grey.

Teardown has to reset `gRenderOptions` and clear `gFontGlyphs`, so later tests don't pick up a stale pointer into the fixture's vector. Each phase starts from a cleared frame, so the previous phase's glyphs don't leak into its readings.

The whole-program screen runs should cover the default mode too. The shared helper needs a mode size instead of a fixed 640 x 480. The software run would then also go through 320 x 200 in both layouts. That also means the luminance reader has to decode 555 as well as 565, and take its bounds from the frame's size.